The equipment-material library editor can copy a library only from another library in the same folder. Making a new library from an arbitrary file, such as an empty template kept elsewhere, is not possible. Copying also fails when the library folder does not exist yet. Both cases should produce the new library file safely, and a failed copy should leave any existing library untouched.

Today copyLibrary builds both paths itself with libraryFile(folder, from) and libraryFile(folder, to). It then hands them to replaceFrom, which copies the source into a StagingFolder and renames the staged copy over the target. The staged copy means a half-written copy never replaces a good library. The weakness is that the source must be a library named inside the same folder. If the target folder is missing, renameOver has nowhere to go and the call reports "无法写入文件" even though nothing is really wrong. The new menu commands for importing and copying need a general "put this file in as library name" step, and the file may live anywhere.

I'll split it. A new copyIntoLibrary takes a source file path plus folder and name, and does the staging work. copyLibrary becomes a thin wrapper that passes libraryFile(folder, from). I'm keeping the staging-then-rename approach rather than calling QFile::copy directly onto the target, so replacement stays atomic. In replaceFrom I'll make the target's directory with QDir().mkpath before renameOver. A mkpath failure then falls into the same error message. The header needs the new declaration. The test should copy a file from the documents path into a fresh, missing app subfolder and read the result back. It should also check that copying a nonexistent source fails and leaves the existing 甲 library's contents intact.